The text tables are listed by hand in several places: the loader's lookup, the string tests, the face checks and the table dump tool. Each list can drift out of order or miss a table when one is added. I want one shared list, in text-identifier order, with each table's reviewer-known name, for all of them to use.

Today the loader keeps its own anonymous array of table pointers in StrIdTable_t order and fills m_str[k] from textTables[k][m_langId]. The tests, the face checks and the dump tool each keep a separate copy of the same run from NULL_STR, NAME_000 or STR_0000 to STR_0021, some with names and some without. Nothing ties any of these copies to the enum, so adding or reordering a table means editing four places. A mistake is also silent, because indexing the loader's array with a wrong order loads the wrong texts.

I will declare a single extern array in the StrRes header. It is sized STRID_MAX and holds a name and an entries pointer for each table. The header now needs "text/Table.h" for that constant. The array is defined next to the tables, and the typeface and language-selection tables stay out of it because no text identifier names them. The other users then take slices of it: the tests use STRID_STR_0000 up to STRID_MAX, the face checks use STRID_NAME_000 onward plus LANGUAGE_SELECTION, and the dump tool walks all of it after the tables outside it. A test should pin down that each index's name matches its identifier and that one entry, STR_0014, points at the right table.